Every echo sent through the IcmpSendEcho replacement re-reads the machine's interface addresses to decide whether the destination is refused. A ping run sends many echoes through one handle, usually to one destination, so that interface listing repeats at every echo. The check's outcome for a given destination should be reused for later echoes through the same handle.

Today IcmpSendEcho calls kelvaro::icmp::IsRefusedDestination(destination, LocalAddresses()) on every call, before it even reaches the handle's EchoContext. LocalAddresses reads the interfaces afresh each time, on purpose, because interfaces come and go while the program runs. The echo session on the calling side probably now keeps one handle open for a whole run of echoes. That makes the repeated listing pure overhead when the destination never changes.

I'll store the last checked destination and whether it was refused in EchoContext, as an optional destination plus a bool. The check then only reruns when the destination differs from the stored one. To read the context I have to move the cast of the handle ahead of the check. The cache belongs to the handle, not to a global, so separate handles stay independent. The optional makes sure the first echo always checks. The cost is that an interface change in the middle of a run to the same destination goes unnoticed until the destination changes. That seems acceptable for one ping run.

A test should show three things. Repeated echoes to one destination list interfaces once. Switching the destination rechecks it. A refused destination keeps returning IcmpStatusBadDestination on every call, not just the first.